The server speaks only plain HTTP, so clients must reach it unencrypted. It should be able to serve HTTPS (TLS 1.2 and 1.3) from a PEM certificate chain and key file. It should keep its existing guarantees, including closing clients that stall before or after the handshake.

Today every connection reads and writes a raw tcp::socket. The deadline comments describe the existing guarantees: `headerSeconds` bounds a request's line and headers, stalled transfers are closed, and pipelined requests are answered in order. Nothing in that flow knows about TLS, so HTTPS is simply missing. I plan to add `useTls(certificateFile, keyFile, error)` on HttpServer. It loads an SSL context into Impl before run(), and it returns false with `error` set when the files cannot be used. I'll make Connection a template over its stream type instead of branching on a flag at every read and write. That way the plain path stays as it is, and only secure-specific spots use `if constexpr`.

The handshake has to start on the first request's `headerSeconds` clock. Otherwise a client could connect and never shake hands, or stay silent after the handshake, and hold the connection. sendfile cannot go through TLS, so file bodies have to be encrypted and sent in pieces. Direct non-blocking body reads probably need a look as well. ApiServer needs to forward `useTls`, and main needs the certificate and key options. Tests should pin down several things: a silent TLS client is closed at the deadline, bad files produce an error, and pipelined requests and file downloads work over HTTPS.